The session driver's integer argument parsing misreads values an int cannot hold. A huge integer can wrap to a small one, and a huge whole-valued float is cast with undefined behaviour. Such arguments should be rejected with an "out of range" error, while fractions and non-numbers still get "must be an integer".

Right now intArg in the session driver calls v.get<int>() on any JSON integer, and nlohmann narrows it silently. A value like 4294967298 comes back as 2. For floats it compares the double with static_cast<int>(d), and for something like 1e308 that cast is undefined. The calc side has the same job in asInteger and does its own partial range checks. I want one shared routine that handles all three cases: unsigned integers above INT32_MAX, signed integers outside INT32_MIN..INT32_MAX, and floats that must be whole and then go through engine::toInteger. Both callers then use it.

Once it fails, intArg decides which message to give. A whole number of either kind, including a whole float such as 1e308, gets "is out of range". Anything else gets "must be an integer". I'm adding <cmath> for std::trunc. asInteger keeps treating booleans as 0 or 1. NaN fails the trunc comparison and falls through to "must be an integer", but infinity passes it, so what it gets depends on toInteger and needs a look. Tests should cover 4294967298, -2147483649, 1e308 and 2.5, and check that INT32_MAX itself is accepted.